The polyphase interpolator computes each output plane by making one pass over the output per tap: a multiply, then a multiply-add for each remaining tap. That is slow. Computing all the taps for a group of outputs at once should make it faster. Each output must still be summed from zero in tap order, exactly as a direct-form FIR sums it, so results stay bit-identical.

Today PolyphaseInterpolator::process copies the input block into history after tapsPerPhase − 1 past samples. For each phase p it then writes planes[p] with vec::multiply using h[0] and makes one vec::multiplyAdd pass for each further tap, reading block − a. Every further tap re-reads and rewrites the whole plane, so the partial sums go through memory tapsPerPhase times. I want a routine that takes an array of source pointers and an array of weights and keeps a group of outputs in registers across all the weights, summing each output from 0 in order of k. Because the order of the sum does not change, the results match the old per-tap loop, which was (0 + h0·x) + h1·x… in effect.

The source pointers, block − a for each tap a, do not change from call to call, since history is a fixed AlignedArray. So I build the delayed vector once in the constructor, and process passes delayed.data() together with that phase's slice of phaseTaps. That needs the vector include in this header. The decimator can probably move to the same routine. multiplyAdd then loses its callers and can go. A test should check weightedSum exactly against an in-order scalar sum over lengths that are and are not multiples of the group width, with one source repeated.